The fake folder lister used by the scanner tests cannot yet model what the real listers now report. It has no notion of a folder's own identity, so it cannot simulate a folder that was swapped between being seen in its parent and being listed. It also cannot report how much space a file actually allocates. The fake needs to match the new listing contract so tests can exercise both behaviours.

Today ListFakeFolder takes only a path, a visitor and a context. On success it emits "." and ".." as bare directory entries, then each FakeEntry with a hard-coded volume id of 1 and the entry's fileId. The platform listing now takes an expected FolderIdentity, and the scanner reads a folder's own identity from its "." entry and carries each subfolder's identity from the parent's listing, so the fake has to follow. I give FakeFolder its own fileId and map file ids to identities with one helper: volume 1 when the id is nonzero, otherwise the empty identity. That way entries without an id report "no identity" rather than a fake (1, 0) that could collide.

A listing answers Changed only when both the expected and the folder's own identity are non-empty and they differ. Existing tests that set no ids then behave exactly as before. The "." entry carries the folder's identity and ".." stays bare. Entries also pass allocatedBytes, which defaults to -1 meaning unknown, so the scanner's sparse and compressed counting can be tested through AllocatedFile. Tests should cover a mismatched folder id yielding Changed, matching or absent ids listing normally, and a file allocated below its length counting its allocated clusters with no slack.